When a URL's user part contains no percent-escapes, its hidden pieces get added twice, once for the raw spelling and once for the identical decoded form. The result is duplicate entries in the piece list. Each spelling should be added only once. The decoded form should be added only when it actually differs from the raw text.

Today add_user_part_pieces loops over an initializer list holding user_part and a string_view of decoded. For each spelling, it pushes the whole spelling if its size is at least kShortestHiddenPiece. Then, unless the part is alone, it walks the '/'-separated segments and pushes those of qualifying length. percent_decoded returns the input unchanged when there is nothing to decode, which is the usual case. The loop then does the same work twice and puts every piece into pieces twice. Whatever consumes pieces probably tolerates this, but it is wasteful and leads to repeated output.

I could dedupe pieces afterwards, but the source of these duplicates is visiting the same spelling twice. So I'm turning the loop body into a local lambda. I call it on user_part, and on decoded only when decoded differs from user_part. The early `continue` for the alone case becomes `return` inside the lambda. A test should check that an unescaped user part yields each piece once, and that an escaped one still yields both the raw and decoded spellings.